The connect-related handling for CLI commands (--profile, --host/--port/--user/--database, --timeout, the TLS, SSH and password options, profile choice and the first connect) is private to one command file. Commands that take a script file cannot reuse it from elsewhere and would end up with a second copy that drifts. It should be shared so every connecting command parses and behaves the same.

Today the option names OptProfile, OptHost, OptPort, OptUser, OptDatabase and OptTimeout, plus AddConnectionOptions, RunPassword, TimeoutSeconds and ChooseProfile, sit in an anonymous namespace in one command file. Meanwhile ReadConnectOptions in the common CLI source spells the same names again as string literals. The command file also includes the script check and verify headers, which suggests the script commands should probably live in their own file. Reaching these helpers from there needs one shared definition. I'll declare the option names extern in the common header, define them once in the common source, and point ReadConnectOptions at them. The functions move there too, and ChooseProfile's default arguments go on the header declaration only. RunPassword stays file-local, since only ChooseProfile needs it. I'll also declare Connect and a ParseScriptCommand helper so each script command parses its single FILE argument the same way.

These are namespace-scope QStrings in another translation unit, so nothing may read them during static initialisation. The add-profile checks still use their own literals, which is probably fine, but it's worth a look. Behaviour must not change. Tests should pin that --timeout rejects negative and non-numeric values, that --profile with --host is refused, that --database is allowed with a profile only for a restore, and that a bad address still ends with status 2 before any run starts.